There is no way to configure the database connection from inside the program. The [Banco] section of the settings file has to be edited by hand. A settings window under Utilitários should show and write that section. It also needs to let the user switch between the PostgreSQL server and the embedded database file without losing the server's address, port, base, user and schema. Today, choosing the embedded file wipes those fields, so switching back means typing them all again. The window should show what the file holds, unaffected by environment overrides.

Today `parametrosServidor` opens the settings file and reads Servidor, Porta, Base, Usuario and Esquema from [Banco]. If `KOVA_PG_ESQUEMA` is set, it replaces the schema with that value. `defineServidor` takes an optional `ServidorBanco` and always removes the whole [Banco] section first. With a value, it writes Tipo=postgresql and the fields, leaving out the port when zero and the schema when empty. With no value, it leaves the section empty. The optional therefore carries two things at once, which database is used and what the server parameters are. Choosing the embedded file throws the parameters away. A settings window that offers a toggle cannot work on top of that.

I want a plain description of the section that the window can read and write. It holds a flag for "use the server" and a `ServidorBanco` that is kept whichever side is chosen. `secaoBanco` reads it, and `defineSecaoBanco` writes it. It is deliberately the file only, not the environment. The window must not save an override from `KOVA_PG_ESQUEMA` into the file. So the reading of fields moves into `secaoBanco`, and `parametrosServidor` becomes that plus the environment override on top. `defineServidor` becomes a thin wrapper: with a value it writes the flag set and those parameters, without one it writes an empty section. Its existing callers keep their behaviour. I considered keeping the inactive parameters in a separate section, but one section with an explicit Tipo is simpler to read by hand.

When writing, I still clear the section first, so anything typed there by hand, a password included, goes away. The header comment should say so. When the server is chosen, Tipo=postgresql, Servidor, Base and Usuario are always written, even empty. Porta is written only when nonzero and Esquema only when non-empty, as before. When the file is chosen, I write Tipo=sqlite only if some parameter is set, and each field only if it holds something. Choosing the file with nothing filled in still leaves an empty section, as `defineServidor(nullopt)` does now. When reading, Tipo is compared to "postgresql" without regard to case, so a hand-edited "PostgreSQL" still counts. I need to check that `servidor()` treats Tipo=sqlite as "not the server". It probably keys on Tipo, but I should look.

Around this, `ServidorBanco` and the new section type get defaulted `operator==` so the window and the tests can compare states. The main window gets a Utilitários entry, "Configuração do Banco de Dados...", that opens the dialog. The dialog itself and its command id still need writing.

Tests should cover a round trip: write a section with the embedded file chosen and parameters filled in, read it back, and compare equal. Then flip to the server and back, and the parameters should survive. An all-empty section with the file chosen should produce no Tipo key. The server chosen with empty fields should still produce Servidor, Base and Usuario keys. A port of zero should be omitted and read back as zero. With `KOVA_PG_ESQUEMA` set, `parametrosServidor` should show it while `secaoBanco` still returns the file's schema.